The pybind module's private class for the one-time reflected-sheet-blur self-check is visible on the module. Anyone can list it, instantiate it, and get a second check object with its own state. Only the single ready-made `_ensure_reflected_sheet_blur` instance should be exposed. Its `__call__` docstring should also carry a proper signature line.

Separately, a read should run as one uninterrupted native call only while the separator-detection stages it can reach are still the module's own objects. If someone monkeypatches one of them, the read should honour the replacement rather than bypass it.

Today the module registers `_ReflectedSheetBlurSelfCheck` as an attribute of the module. It then instantiates it through `m.attr(...)()` and stores the instance as `_ensure_reflected_sheet_blur`. The class stays reachable, so a second instance is easy to create, and each instance has its own dynamic-attribute `ready` state. The "once per process" promise in the docstring then only holds per instance.

I want to keep the `py::class_` handle in a local, create the single instance from it, and then delattr the class name from the module. The type stays alive through the instance's `__class__`, so pickling or repr may show a name that no longer resolves on the module. That is acceptable for a private helper. I'm also rewriting the docstring so it begins with a "__call__(self) -> None" signature line.

For the monkeypatch concern, the read presumably dispatches internally to the separator stages without looking them up on the module. Once the module is fully built, I'll record the objects currently bound to each relevant name: the separator-detection helpers, `_reflected_sheet_blurs` and `_ensure_reflected_sheet_blur`. The plan is a `record_own_attributes` helper in a new binding_support header. The native read path can then compare the live attributes against the recorded ones and fall back to Python-level dispatch when any differs. That comparison logic lives in other files and still needs writing and checking. The recording has to happen last, after every `m.def`, or it would capture missing names.

Tests should check four things:
- `_ReflectedSheetBlurSelfCheck` is absent from the module.
- `type(_ensure_reflected_sheet_blur)()` still works but does not change the shared instance's state.
- The `__call__` docstring starts with the signature line.
- Patching one recorded stage makes a read go through the patched callable.